The folder replace preview (dry run) counts matches in files that the real replace will later skip. These are files whose text would not encode back to their original bytes, such as some Shift-JIS files. The preview should count such a file as an encoding failure with no replacements, so the dry run agrees with what the replace actually does.

Today rewrittenBytes refuses to rewrite a file when encoding its old text in the file's layout does not give back the original bytes. That guard protects bytes outside the replaced text. previewFolderReplacement never makes this check. It calls replacedInText and reports content.kind with replaced->count. So a Shift-JIS file containing "x" shows up as one file with replacements in the preview, while replace reports it under encodingFailedFileCount and changes nothing. I plan to move the round-trip check into a helper, encodesBackToItsBytes, that catches FileError and returns false. rewrittenBytes will call it, and so will the preview, as the single source of the rule. Checking the new text's encodability in the preview as well would be broader, and that case still needs a look. For now I am matching only this skip reason.

In the preview I run the check only when replaced->count is above zero. This keeps the cost of a full re-encode off files with no matches. A file that fails is reported as Kind::EncodingFailed with a count of 0. The existing Shift-JIS test should then assert a fileCount of 0, a replacementCount of 0 and an encodingFailedFileCount of 1 from the preview, before it checks the real replace.